Reading a task list currently makes every title and one-line note a slice of one shared buffer. It does this by reaching into Qt's private string internals: the array header, its reference count, and writing '\0' into the text after each slice. This is brittle against Qt changes and hard to reason about. It also forces extra rvalue overloads of parseDocument and parseTaskFile onto the public interface. I want reading to build ordinary, independent strings from a const reference to the text, with the same parsed results. The code should be easy to trust, even if a read allocates per task.

Today parseInto takes its QString by value and wraps it in SharedText. SharedText keeps the raw QTypedArrayData header from data_ptr().d_ptr(). For each non-empty title or single-line note it writes a u'\0' just past the slice's end. It takes references on the header in batches of kReferenceBatch (4096) with fetchAndAddRelaxed, then builds a QString straight from a DataPointer into the middle of the buffer. The destructor hands back the references it took but did not use. To keep the input from being scribbled on, the const& entry points first copy the text, and the rvalue entry points run it through ownText, which detaches only if the text is shared.

This all works only because of invariants that live in comments. The slice end must always be a line break or trailing blank the reader has already passed. The buffer must not be shared, which is only asserted. The header's ref_ field and the DataPointer constructor are Qt implementation details with no stability promise. The reference count is also inflated in advance, which makes any leak or miscount hard to see. The saving is one or two allocations per task. That is not worth depending on private layout and mutating text through a const_cast of QStringView::utf16().

A smaller fix could keep the sharing idea but avoid the null write or the batched counting. But the null write is what makes a slice a valid QString, and without batching each slice costs an atomic increment. Any version of this still builds QStrings by hand out of a foreign header. So I'm going back to the plain form. SectionParser loses its SharedText pointer and its text() helper. The title and the one-line note become toString() copies, as the multi-line note already was through its joined buffer. parseInto takes const QString& and never writes to it. parseDocument and parseTaskFile each keep one const& overload that parses directly, with no defensive copy and no ownText.

Dropping the QString&& overloads from the header should be harmless for callers. An rvalue argument binds to const QString&, so any call like parseDocument(std::move(x)) or parseDocument(QString(bytes)) still compiles and gives the same document. I'll still search the project for those calls, because the std::move no longer means anything there and is probably worth removing. The header comment about one allocation for the whole list and rvalue handover must go, since it would now be false. The SectionParser comment about slices versus copies goes too.

The edge cases that mattered to SharedText no longer need special care. These include empty pieces, an empty text with no buffer, CR LF and lone CR endings, and more tasks than one reference batch. Each piece is copied on its own, so an empty view gives an empty string, and the length of the list has no effect. The rest of parseInto stays as it is. Only the first two exact separators divide sections, and the return value counts separators, so parseDocument's empty-document rule and parseTaskFile's fewer-than-two rule are unchanged.

In the tests, the checks that existed only for sharing should go. These are checkTerminated, the rvalue-versus-reference comparisons, the test that the given text never changes, and the many-task test that ran past the reference batch. They would test overloads and behaviour that no longer exist. What the tests must still pin down is that parseDocument on the data rows gives the expected document. parseSection over string views must still agree with parseSection over strings, and parseTaskFile must still agree with parseDocument on accepted text. The round-trip and writing checks stay as the guard that the parsed content has not moved.